The source tree is flat: headers like board.h, history.h, scoring.h and loader.h all sit in one directory and are included by bare name. That is hard to navigate and invites name clashes. Group the sources into subdirectories by area and include them by path.

Right now this file includes boardmenu.h, board.h, formruntime.h, history.h, identity.h, loader.h, question.h, scoring.h, singleboard.h and texts.h by bare filename. That works only because everything lives in one directory or on one flat include path. Once files move into areas, each include must name its directory. Here that means playalong for boardmenu.h and history.h; windows for board.h, question.h, singleboard.h and texts.h; runtime for formruntime.h and loader.h; layouts for identity.h; and scoring for scoring.h. The Qt includes stay as they are.

I prefer paths rooted at the source root over adding every new subdirectory to the include path. Bare names would hide which area a header belongs to and would bring back the clash risk. So the build configuration probably has to expose the source root as an include directory, and every other file that includes these headers needs the same rewrite. The test is simply that a clean build succeeds with no stale bare-name includes left anywhere.